Frame finding and bit reading for the FSK teleprinter decoder still depend on how far the demodulated levels swing, and that swing depends on how far apart the two tones are. A narrow shift therefore counts for less when frames are located and tracked. Bits are also read from a handful of single-level samples per cell, so one weak window counts as much as a strong one. Alignment and bit decisions should hold up regardless of the tone spacing and should favour the clear parts of each bit. The leftover ALIGN_DEBUG output on stderr should also go.

At present the Grid that frame tracking folds and integrates stores polarity * (level − 128) / 125.0 for each point. That is a scaled level, not a keying decision. The periodicity fold, the phase search and the edge tests all run on it, so a signal whose mark and space levels sit close to 128 produces a weaker profile and weaker plateaus. That is the case when the tones are close together. With a narrow shift, a hunt can then fall below kHuntPlateau even though the keying itself is perfectly regular. The tracker only needs to know which tone is up, so I will make each grid value the sign: +1 for mark, −1 for space and 0 for level 128, multiplied by polarity. The contrast check in the frame finder reads levels the same scaled way and should switch to signs too, so both stages agree.

FrameLevelRows has a different problem. For each of the kFrameCells cells it picks kCellLevels single levels, spread evenly between kCellFrom and kCellTo of the bit. It floors each sample time to an index and clamps it to the signal. Bit extraction downstream then decides on these samples. A sample barely off 128 carries the same vote as one near ±125, so a cell that is mostly strong mark with a few faint space-leaning windows can still be misread. Averaging the levels first and deciding afterwards lets strong windows outweigh weak ones.

To do that I will build a running integral of (level − 128) over the signal. Each level holds on [i, i + 1), the same convention Grid uses, and the integral is interpolated linearly inside a point so fractional bit boundaries count exactly. Each cell's mean is taken over kMeanFrom to kMeanTo, 0.1 to 0.9 of the bit. That is a little wider than the old sampling span because averaging tolerates more of the edges. The mean is truncated toward zero, clamped to ±125 and offset by 128, and that one level is repeated kCellLevels times. This keeps the row layout and the bit extraction parameters unchanged. Sampling more points or weighting samples by magnitude would come close, but an exact integral is cheap and has no sampling gaps.

Edge cases matter here. An empty signal makes the integral zero everywhere, so every cell gives 128, which matches the old fallback. Parts of a window that fall before 0 or past the end add nothing, so they dilute the mean toward 128 rather than repeating a clamped edge sample. Truncating means anything with |mean| below 1 reads as exactly 128, silence. The window length is 0.8 × model.bit, so there is no division by zero as long as bit is positive.

Other pieces need updating with this. The header comment on FrameLevelRows still describes samples from the middle 70 %, so it must now describe copies of the mean over the middle 80 %. The ALIGN_DEBUG fprintf calls in the hunt loop and in the frame finder go away, along with their cstdio and cstdlib includes. I still need to check whether kCellFrom and kCellTo have any remaining users in this file.

A test should confirm that each row still has kFrameCells × kCellLevels entries, that all levels within a cell are equal, and that a frame running past the end of the signal does not crash. The existing table should still decode for both narrow and wide shifts. That includes the idle gap between two transmissions case, whose expected text now ends in "QRT\n".